The program entry file still defines the archive reader and the offered order, and keeps a file-delete helper that belongs with the file utilities. Its unit should hold only the window and entry state. The archive reader and the offered order should live beside the game object, so that the file tells plainly what it owns and the engine code stops depending on the application layer.

Right now this unit defines `TArchive Archive` and `TOrder OfferedOrder` next to `TGame Game`, and its header declares them extern. It also defines `DeleteFileA`, which removes a file through `PortablePath` and `std::filesystem::remove` and ignores the error code. The bitmap reader is moving out into a gfx file that takes its bytes as a string and no longer includes the app header. That makes this a good time to move the two globals to the translation unit that reads the settings, and to declare them extern in the game header, which now includes the archive header. The unit-initialisation comment then only has to mention the game object.

I am dropping `DeleteFileA` here rather than keeping a thin wrapper. Whoever still calls it, probably the bitmap loader in the surfaces code, needs a look, and should use a file helper (likely in base/Files) that keeps the same rule: deleting a missing file is not an error. Every includer of the app header that used `Archive` or `OfferedOrder` must pick them up from the game header now. A build plus a test that deleting a missing file does not fail covers it.